Two native test files each carry their own private helper for capturing standard error. The updater status tests redirect stderr into a temporary file and read it back. The logging tests redirect it into a pipe that a reader thread drains. The two copies differ in mechanism and in interface (text() versus finish()), and each new test that checks stderr output is tempted to paste a third. We want one shared stderr-capture facility that all native tests use, so captured output behaves the same everywhere and fixes land in one place.

In the updater test, `StderrCapture` does the following. It flushes stderr, saves fd 2 with `dup`, opens a `std::tmpfile`, and `dup2`s that file onto fd 2. `text()` rewinds and reads the file back, and the destructor restores fd 2. The logging test's `CapturedStderr` is different: it redirects fd 2 into a pipe, and a background thread keeps draining the pipe so writers never block on a full buffer. Its `finish()` restores the saved fd, which closes the last write end, joins the reader, and returns the accumulated text. These are two separate solutions to one problem, and the pipe-based one is the more robust. It handles large or concurrent output from several writer threads, and it has an explicit end point.

So I'm making the pipe-and-thread version the common one, exposed as `test_support::CapturedStderr` in a shared header under the native test support directory. The logging test can simply pull it in with a using-declaration. The updater tests switch from `err.text()` to `err.finish()`. That is a semantic change: restoration now happens at `finish()` rather than at destruction, which suits these tests because each call happens after the output under test. The updater file no longer needs `<cstdio>` or `<unistd.h>`, and the logging file drops `<unistd.h>`. I still need to check whether the logging file needs `<thread>` or `<cerrno>` for other reasons.

There are edge cases to keep in mind. The helper must flush stdio before restoring fd 2, or buffered bytes could land after the capture ends. It is worth checking whether the shared helper does this, because the old tmpfile version flushed explicitly. I also need to decide what the destructor does if `finish()` is never called; it should probably restore stderr and join the reader. The existing assertions pin the behaviour: the exact text "[updater] Download request failed with status: 404 Not Found\n" and the empty-message case "[updater] \n". The build target for these tests must also list the new support header.